Each take exporter (glTF, BVH, CSV, picture) carries its own copy of the same try/catch block that turns exceptions into an error string. That duplication invites drift, and the picture writer already says "draw the take" where its siblings say "write the ... file". The exporters should handle exceptions in one consistent way.

Right now writeTakeGlb wraps its body in a try that catches std::exception, sets error to "cannot write the glTF file: " plus e.what(), falls back to "cannot write the glTF file" for anything else, and returns false. The BVH, CSV and picture writers each repeat that block with their own wording. The picture one reads "cannot draw the take", so its message will probably change once it goes through the shared path. I want one helper in the take_export text_output header. It takes a noun such as "the glTF file", the error string and a callable. The body of each writer moves into a lambda that returns bool, so the existing early returns and the final return true keep working.

A macro would also remove the duplication, but a function template taking a lambda is easier to read and debug. Capturing by reference is fine because the lambda runs before the writer returns. A test should pin down that a throwing body yields false and that the exception-catching branch produces "cannot write " plus the noun plus ": " plus what(). It should also check that an error set by validateTake passes through unchanged.